When the server connection drops while a data grid is showing a partly fetched list, the failures are never shown as error boxes. This happens when the grid fetches the next packet, leaves a row, or sorts. It affects the board's consumption list, the open-table and checkout dialogs, the help lookup and the basic-data dialog. Each of these should show one error box with the server's reason per reading of the rows, and the window should stay open.

DataGrid already emits dataSetError with a reason when a packet fetch, a row change or a sort over unread rows fails. The windows that hold grids, such as TfrmMain's consumption list, TFrmCustKD's candidate and chosen lists, TFrmCustXF's lines, TfrmComHelp and TfrmComJbzl, need to pass that on to Messages. I'll write one helper next to applyReportResultFormats that each window calls after it creates its grid. One lost connection reaches a grid many times. The footer sums and the rows both ask for the next packet, every scroll asks again, and a dialog's list may show the same ClientDataSet as the board's list behind it. So I'll deduplicate per dataset, not per grid, in a static hash from the dataset pointer to the last reason. The pointer is only compared, never dereferenced. A modelReset on the grid's model clears that dataset's entry, so a new reading of the rows can be told again.

These failures can come up while the grid is painting. Showing a modal box at that point is risky, so the message.error call is queued on the grid. Messages must outlive the grid, and I'll note this in the declaration. The tests should scroll to the bottom, and click a title where sorting is on, after disconnecting. They should check that exactly one error box appears with the lost-connection reason, that the row count stays at one packet, and that the window stays open.